Whenever a glyph is too large for a font page, or a new page would go past the byte budget, the face builds its full "leaves out" message on every call, even though it reports each reason only once. Faces with many such glyphs waste work on strings that are then thrown away. The text should be built only when it is actually reported, and the reported wording must not change.

Today LoadGlyph and AddPage each build a descriptive string by concatenation before calling ReportLeftOut. In LoadGlyph that happens when a glyph's size goes past maxPageSize_. In AddPage it happens when pageBytes_ plus the new page's bytes would exceed MAX_PAGE_BYTES. ReportLeftOut then returns at once if that kind is already set in leftOutReported_ or if font_ is null. So after the first report, every later too-large glyph or refused page still pays for building a String, and that is pure waste. I could guard each call site with a check of leftOutReported_, but that would copy the once-only logic into two places. Instead I will drop the parameter and let ReportLeftOut build the text itself, after the early return.

It picks the text from kind. LEFT_OUT_TOO_LARGE gets the page-size wording with maxPageSize_, and any other kind gets the MAX_PAGE_BYTES wording. That is fine while LEFT_OUT_NO_PAGE is the only other kind, but a third kind would need its own branch. The declaration in the header changes to match, and I should check that nothing else calls the two-argument form. A test should pin down three things: the exact message text for each kind, that each kind is reported once per face, and that nothing is reported when font_ is null.